When a skinned window's caption is pressed, the window manager's move starts right away. The window then never sees the rest of a double-click on its title bar, so double-click actions such as maximize or restore stop working. A single press without movement should stay an ordinary click. A real drag should still move the window as before.

Today `MousePress` calls `startSystemMove()` on the window handle as soon as the caption is hit, unless the window is maximized. Once the system move has begun, the window manager probably holds the mouse. The second click of a double-click then likely never reaches the window. Manual dragging in `MouseMove` only happens as a fallback when no system move is available. I want to defer the caption move until the mouse has actually travelled at least `QApplication::startDragDistance()` from the press point, measured by Manhattan length. To do that, the press always records `m_dragKind`, `m_dragStartGlobal` and `m_dragStartGeometry` for a caption hit. `MouseMove` then decides what to do. If the system move starts, I reset `m_dragKind` to Client so nothing else tracks it by hand. If it fails, I set a new member `m_movingByHand`, declared in the header, so the threshold check and the system-move attempt run only once.

Resize edges keep the immediate `startSystemResize`, since double-clicks there don't matter. The flag must be cleared at every press, or a failed earlier attempt would skip the check next time. A maximized window still returns early on a caption press. Tests should check three cases. A press and release without movement, or with movement below the threshold, leaves the window where it was and lets the double-click through. A drag past the threshold moves the window. With no system move available, the window follows the mouse from the original start geometry.